The erase progress bar only counts seconds against a fixed estimate of 4500 s for a CD full blank and 4440 s for a DVD. Real drives often finish a full blank in a fraction of that, so the bar crawls to about 10 % and then jumps or stops there when the blank ends. Drives report how far they are in their sense data. The bar should follow that report and reach the end together with the blank.

Today TEraseThread::UpdateProgress sets the percentage from elapsed_ against EstimatedSeconds, and nothing else feeds it. The drive, though, answers its busy polls with NOT READY 04/xx, and under SPC that sense carries a progress indication in the sense-key specific field. For fixed format that is SKSV in byte 15 and the count in bytes 16–17; for descriptor format it is descriptor 02h. The fix is to decode it in DecodeSense and accept it only for NO SENSE or NOT READY, because under ILLEGAL REQUEST the same bytes point at a field. It also has to respect the additional length, so a truncated sense never yields garbage. When a progress value turns up, NoteDeferredError (while Busy) and WaitForSettledSense (answered, asc 04) set the percentage from progress*100/65536. They also set a flag, so UpdateProgress stops overwriting it with the estimate. I keep the estimate as the fallback for drives that report nothing, rather than replacing it outright.

Tests: a DecodeSense unit test covering both formats, the key restriction, a clear SKSV and truncation. Also an Erase test where the emulated drive does a full blank in 600 s (CD-RW) or 900 s (DVD-RW). It checks that the blank still completes, that progress rises, that the last value is at least 90, that the middle sample is above 25 (the estimate would give 7 to 10) and that virtual time stays under the blank time plus 60 s. The loop resets the device and image between kinds.